When a program drives the interface box, nothing records what happened: which motor commands went out, what inputs and analog values were read, or when the box was lost. That makes it hard to tell afterwards why a motor moved or stopped. A recording is wanted that captures this traffic and, where known, the cause of each motor change, such as the program line behind it. While nobody records, it should cost nothing.

InterfaceLayer is where every call to the box passes: IfSetMotor, IfClearMotors, IfGetInputs, IfGetAnalog, the polling loop in IfWait, and checkLoss when the box disappears. Today these calls only inform an optional LayerObserver and, on loss, the loss listeners, which are about display and ending runs rather than a timeline. I give the layer an optional trace::TraceSink pointer, null by default, with a setter and a getter. Each call site does nothing unless a sink is set, so an unrecorded run pays only a pointer test. IfClearMotors reports motors 1 to 4 as sent 0. Analog reads that return IF_ERROR are not recorded. Loss goes in as a Lost marker with lossReason(), written before the observer and the listeners are told.

The layer knows what was sent but not why. Only the interpreter and the run control know that, so rather than threading a cause through every If* call I add explainMotor(motor, cause, line, text). It tells the sink the cause of the next change, per motor, and motor 0 expands to all four. It returns at once when nothing records, so callers can use it freely. Those callers still need wiring, which probably happens through trace(). A test should pin down that motor 0 explains motors 1 to 4, that a clear records four zero sends, that error reads stay out, and that the loss marker comes before the listeners run.